Keyboard use of the reader page has gaps. When Tab brings the keys back to the page itself, where the arrow keys turn chapters, nothing shows that the page holds them, so every other stop shows focus but this one is invisible. Closing a sheet always throws the keys to the page, even when the sheet would hand them back to the control that opened it. Closing the translation panel loses the keys entirely, and going back while the panel is open leaves the reader instead of just closing the panel. The keyboard path should stay visible and predictable.

Today the reader's page is the `_keys` widget. It has a strong focus policy and is the screen's focus proxy, and it paints nothing when it has the focus. Every other Tab stop in the cycle shows a ring. The reworked app shell test goes once round the whole Tab cycle and back to the page, and it expects every stop to look different with focus than without it, the page included. The page takes the focus in two ways. One is Tab or Shift+Tab, which should show a ring. The other is taking it back on its own after a chapter loads or a sheet closes. That second way should show nothing, because the page is simply where the keys rest, and a ring flashing round the whole text after every load would be noise.

So I will key the ring on the focus reason. A small transparent child of the page can watch the page's FocusIn, FocusOut and Resize events. It shows itself only for TabFocusReason or BacktabFocusReason, hides on FocusOut, and follows the page's rect. It should be transparent for the mouse and never take focus. I also raise it over the column so it paints on top, using the shared `paintFocusRing` the other stops use. Painting in the page's own paintEvent would be hidden under the text column's children, and a stylesheet `:focus` rule cannot tell the reasons apart. That is why an overlaid sibling-style child is the cleaner choice. It gets the object name "focus-ring" like the other rings.

Next is `_refocusAfter`. Overlay now remembers the widget that had the focus when it opened. When it is dismissed, it returns the focus there, unless the window is going down or a later overlay is still on top. The reader's closed handler then calls `_keys->setFocus()` whenever the reader is visible, which overrides that and drags the keys back to the page. I'll keep the page as a fallback only. After the sheet closes, if the reader is visible and the focus widget is missing or is not inside the reader, the page takes it. Otherwise the returned focus stands. This relies on dismiss returning focus before it emits `closed`, which Overlay's order does.

The translation panel's Done button rebuilds the panel with `_buildTranslationPanel`. That probably deletes the button that held the focus, so the keys end up nowhere useful. I'll move the close into one helper. Before rebuilding, it checks whether the focus is inside `_translationArea`. After the rebuild, it gives the focus to the app bar's translation button, the one that opens the panel, using OtherFocusReason. The Done handler then just calls that helper through its guarded `self` pointer. If the focus was elsewhere, for example on the page, I leave it alone.

The same helper serves going back. I'll override `willPop` so that an open translation panel is closed and the pop is refused by returning false. With the panel closed, it returns true as before. I still need to check how the navigation layer calls `willPop` for Escape and the back key, so that returning false really keeps the reader on screen.

Tests should pin down several things. The Tab cycle from the page returns to the page, visits the listed keys in order from the rail, and shows a changed image at every stop, the page included. A programmatic focus on the page shows no ring. Closing a sheet leaves the focus on the control that opened it. Done and back both close the panel with the focus on the translation button, and back does not leave the reader while the panel is open.